The PNG threads benchmark assumes the writer takes one thread for each core on the machine. That is no longer what saving does. The writer now counts only the CPUs the process is allowed to run on, caps the number of workers, and avoids cutting small pieces. The benchmark's thread count, its title and its forced-pieces run should show what saving really does. Otherwise the numbers it reports compare the wrong configuration.

At the moment RunPngThreads reads std::thread::hardware_concurrency() and labels its section "on a thread a core" with that count. That count no longer matches what the writer uses by default. WriteImageData now takes DefaultDeflateThreads(), which counts the process's affinity mask (falling back to the machine's count) and clamps the result to kMaxDeflateThreads. On a machine whose affinity is restricted, or which has many cores, the benchmark would print a misleading number. So I ask quorvel::DefaultDeflateThreads() for the count and reword the title as a thread for each CPU the process may use. The thread include then probably has no remaining use in this file, so it can go. I will keep reporting the number rather than dropping it, because the comparison makes sense only with the count beside it.

The forced section needs care too. DeflateWork has gained minPieceBytes, which defaults to kMinDeflatePiece. EvenPieceCount never cuts a piece under that size. Setting threadedFrom to 0 alone would leave the small 128×128 through 256×256 pictures as one piece, so the loop would stop measuring where threads start to pay. I set minPieceBytes to 1 so that pieces are cut even below the smallest default piece, and I say so in the comment. Nothing here needs a test of its own. Tests elsewhere already pin the worker cap and the piece floor.